The simulated K-line can only talk to the built-in ECU model, which follows a profile. We have recordings of real conversations between a PC and an ECU, and we want to put such a recording on the wire in place of that model. It should answer each request the way the car answered at that point of the recording. The program under test could then be checked against a real car's behaviour without the car, and any place where it departs from the recording would show up. Timing, faults, echo and tracing on the line should all keep working as they do today.

Today the line owns a concrete EcuModel by value, built from a Profile in the constructor. The line code calls into it everywhere. AdvanceTo asks for NextDeadline, OnTime and SetIgnition. EndPcSegment checks baud() to decide whether a byte is garbled and then calls Receive. DrainEcu pulls notes and Transmission entries. SetAnswer and the public ecu() accessor pass straight through to it. Because the type is fixed, there is no way to put a different ECU behind the wire.

Rather than teach EcuModel to replay recordings, I am introducing an abstract EcuSide that holds the calls the line actually uses, plus type(), and I am making EcuModel implement it. The Transmission struct and the EcuMode enum move there, since both kinds of ECU share them. The line then holds a std::unique_ptr<EcuSide>. The existing Profile constructor delegates through std::make_unique<EcuModel>, so current callers are unchanged. A second constructor takes any EcuSide, such as the replay ECU built from a trace file.

Every ecu_. becomes ecu_->. The ecu() accessor now returns const EcuSide&, so any caller that used EcuModel-only members like profile() or ignition() needs a look. ignition() leaves EcuModel, so callers probably switch to mode() != kOff. A replay ECU refuses SetAnswer with a note, and the line still forwards the call. Tests should check that a Profile-built line behaves exactly as before. They should also check that a line given a replay ECU sees NextDeadline as nullopt without stalling AdvanceTo, and that its recorded bytes come out at the recorded rate.